A push that is waiting in its vault's line for the counter row keeps its place even after the client's connection has closed. When it reaches the front, it claims versions and writes changes, and no one will ever learn the result. Behind a slow holder, abandoned pushes pile up and delay live ones. A push whose client has gone should leave the line without writing anything. A client that closed only its sending side should still get a clear answer.

Right now `push_records` takes the vault's turn with `locks.take("vault_counters", vault_id, deadline)`. Nothing can pull it out of the wait except the deadline taken from the pool's `acquire_timeout`. So once the connection goes, the request keeps its position, gets the turn, runs `push_sql` and commits. Nobody reads the versions it was given. I want the wait to end when the client closes. `LockQueue::take` is getting an optional cancellation slot, and a signal on that slot returns an empty turn. The router is gaining an extractor for `http::ClientGone`. So I add a `ClientGone client` parameter ahead of the body, pass `client.watch()` as the slot, and answer an empty turn with a 503 text response. The handler declaration changes to the same signature. I am not checking for a closed client before or after the wait. The wait is the only long stretch, and the queue's contract says a turn that has already been given is kept. A push that has reached its turn still writes, and that is consistent with what the queue promises.

Edge cases: the slot must belong to the caller's strand, which it does here because the watch comes from the request's own connection. The watch might not be connected, for example when `req.client` is null. I would expect `watch()` to return an empty slot in that case, but I need to check that, so `take` would only time out as it does today. The 503 text matters only to half-closed clients. Tests should cover these cases: a waiter signalled mid-line reports that it left; the holder behind it still passes the turn on; and once everyone leaves, the row's line is gone, so a late taker gets the turn at once.